The partial-file reader checks only that stored counts are not negative. A damaged or hostile partial can claim enormous text, token, word, hit or frequency counts, and when several partials are merged their sums can overflow a 64-bit integer and produce garbage or undefined results. A word-list entry can also claim to occur in more texts than the partial contains. Reading should reject any count too large to be real, with enough headroom that merging many partials still adds up exactly, and it should reject an entry whose text count exceeds the partial's total texts.

Right now the reader takes every tally as a plain I64. In ReadList, totals.texts and list.tokens are read and only tested for negativity after the entry loop. Each entry's frequency must be at least 1, and its texts value must be between 1 and the frequency. In ReadConcordance the four totals and each per-form hit count are tested with "< 0". Nothing puts a ceiling on any of these values. A partial claiming close to INT64_MAX tokens passes, and the first merge that adds two such values overflows signed arithmetic.

I want one bound that every tally must meet. No corpus comes near 2^48 of anything, and 2^48 times 2^15 is 2^63, so summing fewer than 2^15 partials that each stay at or below 2^48 cannot overflow int64. I'll make this a constant next to the other format limits. TBodyReader gets a small helper that reads an I64 and calls Damaged() when the value is negative or greater than the constant. Every count site then uses that helper: texts and tokens in the list header, each entry's frequency, the four concordance totals, and each hit count. Negative values are rejected in the same place, so the separate post-loop check in ReadList has nothing left to do and goes away.

I considered checking with overflow-aware addition at merge time. That would need a guard at every place sums are formed. Checking while reading catches the bad data at the single entry point and reports it the same way as any other damaged body. The read-time check does assume merges stay under 2^15 partials. I still need to look at whether the merging code enforces or documents that, or whether it needs its own limit.

There are a few edge cases. The bound is inclusive, so exactly 2^48 is accepted and 2^48+1 is not. An entry's texts is an I32 and is compared against p.totals.texts, an int64. That comparison works because totals.texts is read before any entry. If a partial has zero total texts, every entry with texts of at least 1 is now rejected, which seems right. The existing rules on list.n and on frequency being at least 1 stay as they are. The file's version and magic stay unchanged because the byte layout does not change. Only acceptance gets tighter, and any well-formed file written earlier still reads.

A test should write partials with each tally set to 2^48 and confirm they load. The same partials with 2^48+1, and with -1, must fail as damaged. A list entry whose texts exceeds the header's texts must also fail. Another test should confirm that merging many maximal partials gives exact totals.